The icon glyph table only maps a handful of SF Symbol names (xmark.circle.fill, flag, tag and a few before them) to Material Symbols codepoints. Names such as person, gearshape, text.bubble, brain, hammer, terminal, number, clock and arrow.turn.down.right have no entry, so screens asking for them get no icon. Map these names so those icons render.

The glyphs() function builds a static QHash from SF Symbol–style names to Material Symbols codepoints, with the Material name in a trailing comment. Lookups are by exact string, so any name not in the table gets nothing. The new names probably come from UI pieces such as a role marker, a settings entry, a tool or command row, a timestamp and a reply indent. Those pieces still need a look to confirm which names they actually request. I would rather extend this table than map names somewhere else, because callers already go through it.

The entries are exact keys, so gearshape, gearshape.2 and doc.badge.gearshape are three separate lookups and need three entries. gearshape maps to settings (0xe8b8) and gearshape.2 to settings_applications (0xe8b9). doc.badge.gearshape has no close Material match, so it gets description (0xe873). Note that "number" maps to Material's "tag" glyph (0xe9ef), while our existing "tag" key maps to label (0xe892). That is confusing but correct. A test should look up a few of the new names and check each one returns its intended codepoint.